Paged queries to the service run strictly one after another. Each page is requested, received and fully decoded before the next is even asked for, so every large result costs a full round trip plus the decode time for each page. I want the next page to be on its way while the current one is decoded, with the same requests sent in the same order. The change must not affect which rows end up applied when a page turns out to be malformed partway. A connection whose reply is never read must never go back into the pool.

Today runPaged formats the statement for each offset, writes the request and calls pool_->request, which sends and waits for the reply in one step. It then reads the page head, runs beforeRows and applies the rows. It stops when a page holds fewer than QUERY_PAGE_SIZE rows, or when the next offset would pass INT_MAX. While a page is decoded the service sits idle, and while the service works the client sits idle. To overlap the two, I have to send the request for offset + QUERY_PAGE_SIZE before the current page's rows are decoded.

The catch is that I can only ask for the next page if I already know it is wanted. That means the current page must be full and well formed. Today a malformed row shows up only as an exception thrown from inside apply, after earlier rows of that page have already been applied. So I walk the page first, with every check that decoding would make. queryrows::walkRows does this over each statement's cell kinds, skipping strings and popping integers, and then seeks back. It returns how many rows pass. Each call to runPaged therefore needs the cell string next to the column count, and every Get* caller passes its kXxxCells constant.

With that count the flow becomes simple. If the page is full and every row passed, and the offset can still grow, I send the next request. Then I apply exactly wellFormed rows, and the page-at-once form also gets wellFormed. After that I return false if the page was short on well-formed rows, true if it ended the query, and false if the next request could not be sent. The requests and their order match the old behaviour, because a request goes out only when the old loop would also have sent one. Separate request and reply buffers make this workable: I can rebuild the request while the reply is still being read.

The pooled socket now has to be held across the decode, so I split request into send_request and receive_reply. These pool calls still need a look to confirm they hand back the socket and that discard closes it. A small RAII holder, PendingReply, keeps the socket between the two calls. Any exit that leaves a reply unread has to close the socket instead of returning it to the pool. That covers an exception from apply once the next request is out. Otherwise the next user of that connection would read a stale page. send also catches the overflow_error from PushString and reports false without sending anything, which matches the old outcome of a statement that does not fit.

GetClientHardware applied a whole page at once through applyClientHardwarePage. That function kept state between the pages of one query and inserted into the output map directly. I move it to an object that gathers rows page by page and puts them into the map at finish. I call finish whether or not the query succeeded, so the rows taken so far still land in the map, as they did before. I still need to check that its result matches that many applyClientHardwareRow calls into an empty map.

Tests should pin down a few things. walkRows must pass exactly the rows that decoding would apply without throwing. The fuzz harness can trap whenever the walked count differs from the applied count. A compare over whole records, such as sameRecord, can check the hardware page path against row-by-row application. A malformed page must apply only its leading good rows and must send no further request. A full last page at the INT_MAX edge must return false without sending.